The start-up tests for the login window have grown long and repeat checks that belong elsewhere. The first-run test spells out the full wording of the confirmation question. The enter-mode test walks the wrong-password and damaged-password cases separately, with near-copied assertions that check slightly different things in each. I want these tests shorter and consistent: the wrong and damaged cases should hold the login window to the same outcome, and exact message wording should be pinned once, beside the password code. That way a wording change breaks one test instead of several, and the start-up tests read as the flow they describe.

Today the first-run test in StartLogic collects the titles of the boxes it showed through the fixture's Titles() helper. It then checks the text of boxes 1, 2, 3, 4 and 6. Box 4 is the whole "You have entered Open Sesame as a password…" sentence. In the enter-mode test, Cancel comes first. Then a wrong password gets its own block: it asserts exactly one box with "Incorrect password, please try again.", an emptied password field and a hidden main window. Next comes the right password, which shows the two rows. Last, a fresh window with a damaged stored value asserts one box with kDamagedPasswordText, a hidden main window and a visible login window.

The two refusal blocks check different halves of the same promise. The wrong case never says the login window stays up. The damaged case never says what was typed is cleared. Both also carry message text that the password tests can own. The confirmation wording is now pinned there through the question's wording. The "Incorrect password" title and text and the damaged text with its exclamation icon are pinned through session.LogIn. The login window probably reaches those boxes through the same path, though I still need to confirm that before I drop the texts from here.

So I fold the two refusals into one loop over the stored value: an empty string means keep the known "secret", and "damaged" means overwrite the setting. Each pass opens a new window, runs Form_Load, clears the dialogue boxes, then types either "Secret" or the damaged value. Every pass asserts one box, an empty password field, a hidden main window and a visible login window. On the wrong-password pass the loop goes on to type "secret" and checks the main window, the hidden login and the two rows. On the damaged pass it breaks after the refusal. I clear the boxes after Form_Load, not before, so the single-box count covers only the typed attempt whatever the load does. The damaged pass also gains the claim that the field is emptied, which matches the new comment. If the logic keeps the text on a damaged value, this test says so plainly.

An alternative is two parameterised tests. But the right-password step only follows the wrong one, and a loop with a break keeps that order in one place without another fixture. In the first-run test, I build the title list inline from dialogue.boxes. I also group the texts of boxes 2, 3 and 6 into one tuple comparison and keep the first-time greeting as its own check. The confirmation sentence goes, since the password tests cover it. The recovery test likewise asserts one box titled "Recovery" directly. After this, Titles() may have no users left in the fixture, and I should check whether it can go.

The comments shrink to match. The file header no longer says "half done" or "the ways out". The enter-mode comment states that a wrong or damaged value is told, clears the field and opens nothing.

What the tests must still pin: declining the agreement ends the program, the first-run box sequence and restart, Cancel ending the program without showing rows, both refusals leaving the login window up with the field cleared, the right password showing exactly the two expected rows, and an interrupted row finished before the list appears.